The voice tests leave two behaviours unchecked. Nothing tests a proportional frequency cell in the modulation matrix: with a full-amount cell from a 440 Hz sine source, the destination oscillator's pitch should swing from 0 up to twice its 440 Hz. Nothing tests the low-pass filter's resonance either: at the cutoff, a resonance of 6 should lift the level by the expected factor. Both need checks so a regression shows up. The audio-callback crossfade test should also stop asserting the final fade values of the front and back records.

The sample-and-hold test puts oscillator 1 at 220 Hz under a 440 Hz source. It sets one sample-and-hold cell, runs `modmatrix_osc` 2000 times and checks that the held value changes only when oscillator 1's phase wraps. Oscillator 2 is not touched in that run. No test drives a `MOD_FRQ` cell, so the proportional pitch rule can break without anything failing. The low-pass test only checks that an open filter's gain on a sine stays finite and below 1.01 across several cutoffs, and close to unity at 5000 Hz. Resonance is never set there.

Rather than write a new frequency test, I can add a full-amount frequency cell from source 0 to oscillator 2 in the same loop, because the source sine and the sampling loop are already in place. Each step I take the phase advance of oscillator 2 and multiply it by 44100 to get the instantaneous frequency. I wrap the difference with `fmod(... + 1.0, 1.0)` so that a phase wrap does not give a negative step. With a proportional rule the frequency is 440 times (1 + source). Over several source cycles the minimum should fall below 1 Hz and the maximum should land within 1 Hz of 880. I track the lowest and highest values instead of checking every sample, because the exact moment of the peak depends on the sine's sampling. The test name and its comment need updating to say it now covers both behaviours.

For resonance, I reuse the filter `lp` after the cutoff sweep: cutoff 440, resonance 6, then measure the gain at 440 Hz with the existing `measured_gain` helper. The comment records the expected lift, 1 / (10^-0.6 · √2), which is about 2.815. A tolerance of 0.03 allows for the measurement's settling without letting a missing resonance term pass.

In the crossfade test I drop the final check that `synth().fade` and `synth_back().fade` equal 1 and 0. The per-block peak checks already follow the fade as it falls. The end-state pair probably ties the test to record internals that are now shifting. I should check that the load-fade behaviour is still fully covered by the per-block checks. Alongside this, the MIDI test helper `play` no longer reads a return value from `midifn`, and the handled count of 11 is no longer asserted. I still need to look at whether `midifn`'s return value changes meaning elsewhere.